A chart that uses the app's end mark (U) and also writes "Fine" in a comment ends a D.C. al Fine in the wrong place. Today the end mark always counts as the Fine, so playback can stop where the written Fine does not. When the chart writes a Fine, that should be where playback stops. The end mark should act as the Fine only when the chart has none.

Right now `add(const EndMark&)` sets `marks_.fine` on the current bar, so any U in the chart becomes a Fine. Many charts place U on the bar where the app's last chorus ends, often a bar before the real Fine. A chart that also writes "<Fine>" then carries two Fines, and the D.C. al Fine stops early at the U. I want the written Fine to win. To do that I record the bar index of each end mark in `end_marks_` as I go. At finish, after the last section is closed, I copy those indices onto `chart_.form` as Fines only if no bar in the form already has `fine` set. I can't decide this at the moment the U is read, because a written Fine can come later in the chart. I also check each index against `form.size()` in case the mark sits past the last closed bar.

Two test cases should pin this down. First, "T44C |UD |E <D.C. al Fine>Z" with no written Fine must still end at D, so the U stands in as the Fine. Second, with U on D and "<Fine>" on E, the D.C. must play through to E and stop there, not at D.